The publish tests only run on Linux. They start the FTP, FTPS and SFTP servers as ordinary local processes. They call openssl and ssh-keygen directly and plant symbolic links with Qt. They also use POSIX calls such as kill, forkpty and open, and they compare error text that assumes LF line endings. On Windows the test file does not build, and where it would build it cannot reach the servers, which are Linux programs. We want the suite to build and run on Windows as well, with the servers still running on the Linux side. Parts that Windows cannot express should be skipped, with a stated reason.

Today each Server holds a plain QProcess, and its destructor kills the process and waits for it. Helpers such as the certificate maker and the SSH key generator each start their own QProcess for openssl or ssh-keygen. The sshd runtime directory is made with QDir().mkpath("/run/sshd"). The planted-link test makes its link with QFile::link and checks the result with QFileInfo::isSymLink. Killing a publish mid-run uses ::kill with SIGKILL. Stalling sshd walks /proc to find sshd's children and sends them SIGSTOP. All of that assumes the test and the servers share one Linux system.

On Windows the servers can only be Linux programs, started through the Linux side's launcher under Wine. So I'll type the Server's process as a LinuxProgram. I'll also route every helper command through runLinuxProgram, which gives an exit code and can capture output: openssl, ssh-keygen, mkdir, ln, test, and python3. These helpers probably also pick up on Linux whatever launching and teardown LinuxProgram does, so I expect to drop Server's hand-written destructor. That needs checking against LinuxProgram itself. Paths that sshd reads, such as the AuthorizedKeysFile directory in sshd_config and the path in the sftp URL, must be the Linux view of the local tree, so they go through linuxPath. The tree stays a local folder that the test inspects by its local path. Planting and checking the symlink moves to the server side with `ln -s` and `test -L`, because that system has links whatever this one has. I'm dropping the Append mode on the server log files. It probably matters that LinuxProgram's setStandardErrorFile takes no open mode, but I still need to confirm that.

Stalling sshd on Windows cannot be done from here by pid. Instead, a small Python script run on the Linux side walks /proc from sshd's pid, sends STOP or CONT to each descendant, and prints the pids it touched. The Linux branch keeps its in-process descendants() walk. I'll add a check that something was actually stopped, so a silent no-op cannot let the timing assertion pass for the wrong reason.

Several things are plain Windows differences. Console output ends lines with CR LF, so stderr text and lastLine strip '\r' before comparing. Killing the publish uses QProcess::kill, which is TerminateProcess and gives the same no-cleanup semantics as SIGKILL. Windows takes the home folder from the system rather than from HOME, so the publish call passes --identity and --known-hosts explicitly there. The two dialog tests that depend on HOME cannot do that, and they get QADORA_LINUX_ONLY with the reason.

Some cases are skipped outright with a reason: the forkpty/SIGINT echo test, and the Latin-1 and control-character filename setups, since Windows cannot hold those names. The POSIX headers and calls go behind Q_OS_WIN guards so the file still compiles. In the consent test, links exist only when platform::windowsFileNames() is false. On Windows, the alias.html line in the report is allowed to be absent and its content check is skipped. initTestCase gets QADORA_NEEDS_LINUX_PROGRAMS so the suite fails clearly when the Linux side is missing.

The other test files get similar guards: readonly attributes instead of tmpfs, folders instead of FIFOs, and the Recycle Bin instead of XDG trash. What the tests must still pin down on both platforms is unchanged. Files beside and above the target stay untouched. A planted link at the temporary name is never followed. A killed publish is finished by the next one. A stalled server fails within the deadline with the Japanese message naming the step.